Reed–Solomon parity generation is one of the hot spots when encoding large QR symbols. The word-packed division still consumes one data codeword per step, so each step carries a full shift-and-XOR over the parity register and a dependent table lookup. I want this division to run noticeably faster for the parity widths that use the packed path. The parity bytes must stay exactly as they are now: every block length, odd and even, in every interleaving group where blocks differ in length. The output must keep matching the reference encoders byte for byte.

Today `DivideInWords` runs `kLanes` blocks side by side, four of them per `EncodeByteBlocks` call. It steps once per data codeword up to the longest block's length. Each step XORs the incoming codeword with the register's top byte and looks up that value's generator multiple in `productWords_`. It then shifts every register word up one byte and XORs in the row. A shorter block is aligned to end with the others, so it reads leading zeros, which leave its register unchanged. Each step depends on the previous step's top byte. That serial chain, one lookup and one full-register update per codeword, is what limits throughput.

By linearity, two steps can be folded into one. After two steps the register is the old register shifted up two bytes, plus two contributions. The first is the two-step effect of the first feedback byte, d0 ^ r0. The second is the one-step row of d1 ^ r1, where r0 and r1 are the register's top two bytes. The first step's row also changes the second feedback byte, and that change has to be built into the two-step row. So I precompute a second 256-row table alongside `productWords_`, with the same packing, and build it in `BuildProductRows`. Row f is the one-step row for f, shifted up a byte, XORed with the one-step row of its own top byte. A combined table indexed by both bytes would have 65536 rows of up to several words each, which is far too large for cache. Two 256-row tables plus linearity give the same saving in full-register updates per codeword.

The paired loop needs every lane to read real data at both positions, so the leading-zero phase must stay single-stepped. I compute the shortest block length alongside the longest. I take `longest - shortest` single steps, and one more if the remaining count is odd. The pairs then cover the rest exactly. For each lane the read offset is non-negative, and the second byte read, at offset +1, stays inside the block. The last register word takes no byte from a word beyond it, just as in the single step. When c is small, the register's spare low bytes stay zero because the product rows are zero beyond c, so r1 taken from `reg[0] >> 48` is just zero where no parity byte sits. The new table must be cleared and refilled together with `productWords_`, and only when c is within `kMaxWordParity`, because only then is the packed path used.

The paired step keeps two row pointers and a wider shift live per lane. Four lanes would probably start spilling registers, so I drop `kLanes` in `EncodeByteBlocks` to two. The lane loop there already groups blocks by `kLanes`, so that still needs a look to confirm the remainder handling stays right with two. The header needs the new member, with a comment describing what a row holds.

A test should compare parity against a plain byte-at-a-time division, or against the existing qrcodegen comparison. It should cover parity widths that span one and several words, and block lengths that are odd and even. It should also include groups whose blocks differ by one codeword, so both the extra single step and the leading-zero steps run before the pairs. A group where all blocks are equal and odd would pin the single leftover step. Encode round trips across versions with mixed block lengths would catch any interleaving mismatch.